Every model file the command may need is checked up front, which means reading it. Then, when a model or the labels file is actually used, the same file is read and checked again. With large model files this repeats work the run has already done, and it happens for every file on every run. A file found sound once should not be verified again during the same run. Missing or damaged files must still be reported exactly as they are today, including when nothing checked them beforehand.

Right now `Models::check` is const and calls `checkModelFile` for each name without remembering anything. `Models::get` then goes through the free `loadModel`, which calls `checkModelFile` again before `OnnxModel::load`. `Models::lines` also calls `checkModelFile` itself. So a file that `prepare` has already checked gets read a second time when it is first used. The cause is simply that `Models` keeps no record of which files passed.

I will give `Models` a set of names that have passed and make `check` skip any name already in it. That forces `check` to become non-const, so `prepare`, which takes the models, has to take a non-const reference. Any other caller that holds a const `Models` probably needs a look too. `get` and `lines` will both call `check({name})` instead of checking on their own, so a file used without an earlier check is still verified once. The free `loadModel` has to keep checking for callers outside `Models`. I will therefore move its "load and wrap the error" step into a local helper that `get` can call after its own check, and keep the 无法加载 message wording. I considered caching inside `checkModelFile` globally, but that would outlive the `Models` object, whose lifetime is the run.

Only sound files are recorded. A missing or damaged file is checked again each time and gives the same problem text. A file that passes the check but fails in `OnnxModel::load` still throws `ModelUnavailable` with the load message.

Tests should cover these cases. `get` or `lines` without a prior `check` should still report a missing file. A file checked and then used should not be verified again. Load-failure messages should keep their form.